The debug executor still slows every script run, even when no debugger is following it. It always asks for line events, and at every statement start it either calls RunLine or leaves a note that the host must read back later. A run that nothing listens to, steps or pauses should go at the plain executor's speed. The current source position should still be correct when asked for: inside a native call, after a failure, and at pause or stop.

At the moment the debug executor answers true to WantsRunLine. When StatementEventsQuiet holds, the loop records m_notedProc and m_notedPos, and RunLine and CurrentSourcePos call TakeNotedLine before they use m_currentSourcePos. So following the run always costs something per statement, and the position is only as good as the last note. Pause raises attention only, so the loop has no reason to ask again whether line events are wanted. My plan is to drop the noting and to compute the position when it is asked for. StatementSourcePos does a binary search over the procedure's index for the last entry starting at or before a code position, giving NoPos when there is no debug info or nothing starts at or before it. CurrentSourcePos then picks the right code position for the state of the run. During a native call it uses CurrentProc with CurrentInstructionStart, since CurrentPos already points past the call. After a failed run it uses the exception's procedure and ExceptionStartPos. Otherwise it uses CurrentPos. This removes both the per-statement work and the bookkeeping of the note.

Pause has to call RunLineWantsChanged so the loop re-reads WantsRunLine from the next instruction on. WantsRunLine itself has to become conditional on a listener, stepping or a pause; that part of the work is outside this file. ClearDebugData no longer resets m_notedProc. The test should show that a quiet run gets no RunLine calls at all. Stepping, listening or pausing from inside a native call should start line events at the instruction after it. Once the host continues with nothing listening, they should stop again, and the final position should still be correct.